Right now a settings file that has grown past a fixed whole-file size limit is not read at all, and the user silently gets default settings. That happens even when the 35 real lines at the top are intact and the bulk is just text someone appended by hand or zero padding. Loading should look only at those 35 lines and ignore whatever follows. An absurdly long line should count as no setting and end the reading. The file-reading layer needs tests that pin down exactly which bytes are taken, so this behaviour stays correct.

Today the settings loader calls `ReadFileBytes` with a 1 MiB cap (`kLargestSettingsFile`). Per its comment, a larger file is not read. So a valid settings file followed by a few megabytes of junk fails to load, and the user loses every value over bytes the program never needed. Raising the cap would only move the cliff. Reading the whole file and trimming afterwards would read a gigabyte of sparse zeros just to throw it away. The loader only ever wants the first `kSettingsLineCount` lines, so the reader itself should stop there.

I'm adding a storage-level reader, `ReadFirstLines(path, count, longestLine)`. It reads in 4096-byte chunks and counts line ends, where CR, LF and CR LF each end one line. It returns as soon as the requested number of lines is complete. The one exception is a trailing CR: the reader peeks one more byte so a following LF stays with that line end. A line longer than `longestLine` is cut at that length, and the reading ends there. That keeps a single multi-megabyte line cheap. A line of exactly `longestLine` characters is still accepted, because the check is strictly greater-than. Missing files and ENOTDIR map to `Missing`. Anything that opens but is not a regular file, such as a directory, is `Unreadable`. A read error clears the bytes.

The settings loader then reads through this with a 64 KiB per-line cap. Its retry on `Unreadable` stays. Settings tests cover three tails after the 35 lines: many appended lines, one huge line, and a file extended to a gigabyte with zeros. In each case the values load and saving writes back just the settings text. A separate test checks that an overlong line among the 35 makes the file yield default settings.

The storage tests should pin the byte-exact edges:
- CR LF and lone CR/LF endings.
- The LF of the last wanted line end is kept.
- A second CR starts the next line, so it is not taken.
- Fewer lines than asked, and an empty file.
- A line of exactly the longest length.
- A longer line cut at the limit, with nothing read after it.
- A long line after the last wanted line is not touched.
- A CR LF split across two reads. A 4095-character line makes its CR the last byte of the first read and its LF the first byte of the next.
- A missing path returns `Missing`, and the temp folder itself returns `Unreadable`.

This file needs the temp-folder helper and the file-bytes header included. While there, I'm also wrapping one overlong `LocalRating` expectation onto two lines. That is formatting only; the value and its comment are unchanged.